The text store backing a workbook's string table makes its first shared piece full size, even though a small workbook stores only a few texts. The other bulk pools (string entries, cell records, cell blocks) now begin with a small 64 KiB region. The text store should do the same, so tiny workbooks stay cheap.

Today, when a text does not fit in the remaining room_, TakeRoom allocates a TBulkMemory of kPieceUnits char16_t. The second argument is madeSharedPiece_, so only the first shared piece is faulted in page by page, and room_ is always reset to kPieceUnits. Even so, that first piece is as big as every later one. Probably a small workbook still pays for reserving the whole piece. I want the first shared piece to be 32,768 units (64 KiB) and faulted lazily, and every later piece to stay at kPieceUnits and be present at once. This matches the first-segment scheme the cell pools and string entries are moving to.

The edge case is a first shared text that is longer than the small size but not long enough to get its own piece. In that case the first piece has to be full size, and since it is not small, it is made present at once. The flag passed to TBulkMemory therefore follows small, not madeSharedPiece_. room_ must follow the chosen size, or the store writes past the small piece. When the small piece fills, its leftover room is simply abandoned, like at the end of any shared piece. A test should check three things: a first small text lands in a 32,768-unit piece, filling it moves on to a full piece, and a first text just over 32,768 units gets a full piece.